A face's picture can't be rotated in the cube editor today. If a photo lands sideways, the user has to fix it in another program and load it again. Users want to turn a face's picture a quarter-turn left or right from the Edit menu, the face's context menu, or a keyboard shortcut. This should work only when the face holds a picture.

The CubeActions constructor builds the editing actions (Cut, Copy, Paste and the rest) through MakeAction with captions from Msg. UpdateFaceActions then enables Remove, Cut and Copy according to holdsPicture. There is no action for rotating a face. I'll add two actions next to Paste, captioned from Msg::TurnLeft and Msg::TurnRight, with Ctrl+L and Ctrl+R as shortcuts. They get enabled only when holdsPicture is true, because turning an empty face means nothing. Keeping them in CubeActions with the other face actions lets the frame's Edit menu, the context menu and the editor window all share one QAction each, so the enabled state and shortcut are defined once.

Several other places change with this. The header needs the two pointers. Msg needs the captions. The Edit menu and the context menu each get a separator and the pair of actions. TopForm adds the actions to itself so the keys work inside the editor, and connects them to handlers that call faceCommands.TurnFace with -90 and 90. I should probably check that Ctrl+L and Ctrl+R don't clash with existing shortcuts. The context-menu test should keep the original five entries in order, find TurnLeft and TurnRight after the new separator, and confirm that TurnLeft is enabled exactly when the face holds a photo.